When a large file has to be written out as a copy of one that already exists on disk, every byte is read into the process and written back through a callback. That is slow and wastes memory, and file systems that could share extents never get the chance. We need an atomic, durable replacement that copies straight from the source file when the source is still the version the caller knows, and otherwise falls back to the bytes the caller supplies. Callers also need a reliable way to record which version of a file a write left behind, so they can later tell whether it has changed.

Today writeFileAtomically takes a `produce` callback and builds a ByteSink around the temporary file descriptor. It calls `produce`, fsyncs, closes, renames over the target, syncs the directory and sweeps stale temporaries. Every byte therefore has to come from user space. The caller also learns nothing about the file it has just made, apart from success or failure. A caller that is really copying an existing file pays for a full read and write through the process, and it has no identity to compare against later.

I want to keep the whole temporary-file, fchmod, fsync, rename and directory-sync sequence in one place, so I am turning the body into an internal writeAtomically. It takes a `Fill`, a function that fills the open descriptor and returns 0 or the errno of the write that failed. The old ByteSink loop becomes writeProduced, and the public writeFileAtomically just wraps it. A second copy of the rename logic would be the obvious alternative, but it would drift. The exception path that unlinks the temporary file then stays as it is for both kinds of fill.

For identity I define FileIdentity from stat: device, inode, size and the modification and change times to the nanosecond. Because rename updates the change time, the identity has to be read after the rename. I cannot stat the path at that point, because another writer may already have replaced it. So when `written` is requested I duplicate the descriptor with F_DUPFD_CLOEXEC before the guard closes the original, and I fstat the duplicate once the directory is synced. A public fileIdentity(path) does a plain stat for callers that want to compare.

copyFileAtomically opens the source read-only with O_CLOEXEC and O_NONBLOCK; the non-blocking flag is probably there so that a special file cannot hang the open. It fstats the open descriptor and copies in the kernel only when the identity equals `expected`. The identity is checked on the descriptor rather than the path, so whatever is copied really is that version. copyInKernel loops on copy_file_range for `expected.size` bytes and retries on EINTR. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL mean the kernel refuses, and a return of zero means the source ended early. In those cases I truncate the temporary file to zero and seek back to 0, so that `produce` starts on a clean file, and then fall back. Any other errno is a genuine write failure and is reported as such. If the truncate or seek fails, that errno is reported too, rather than writing on top of partial data. A source that cannot be opened, or whose identity has changed, goes straight to `produce`.

The header needs the struct, fileIdentity, the new optional `written` parameter defaulting to nullptr so existing callers compile unchanged, and the copyFileAtomically declaration. Callers that currently stream a known file back out should probably move to the copy path, but each of them still needs a look.

Tests should pin down a few things. The identity returned through `written` equals fileIdentity of the target right after the write. A copy of an unchanged source has identical bytes and never calls `produce`. A source edited after its identity was taken makes the result equal to what `produce` gives. An exception from `produce` on the fallback path still leaves no temporary file. A copy across file systems, if the test setup allows one, should fall back cleanly without leftover partial bytes.